Opening a workbook checks the links on the way to the file under the program's link rule, but the file is then opened again by its path name. If a name on that path is replaced with a link after the check, the program reads a file the rule never approved. Opening should read exactly the file that was checked. Folders, FIFOs and devices should still be refused without blocking, and the existing messages for missing or unreadable files should be kept. Tests need a reliable way to change the path between the check and the read.

Today OpenWorkbook calls ResolveLinks(file) and gives up if a link was refused. It then takes the resolved path, or the original name when that is empty. It runs stat on that path to choose a message: "ファイルがありません" for ENOENT or ENOTDIR, otherwise strerror, and NotARegularFile when the target is not a regular file. Next it opens the same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a small local Descriptor struct, runs fstat, and checks S_ISREG again before reading. The path is looked up twice after the links are checked. Each lookup follows whatever links the names hold at that moment, so the open can reach a file the rule never approved.

The fix is to stop turning the path back into a string. The link rule code is gaining a walk that goes name by name from a held folder descriptor, using openat with O_PATH | O_NOFOLLOW, fstat and readlinkat. It checks each link against the descriptor of the folder it stands in. OpenFileByRule uses that walk and opens the last name inside the held folder without following a link there. OpenWorkbook then only needs to read its result. I use `refused` for the link refusal text with LinkUse::Open. I use `error` for the same ENOENT/ENOTDIR message split as before, now taken from the walk's errno instead of stat's. When the descriptor is empty I report NotARegularFile from `st.st_mode`. After that, `st` is the fstat of the open file, so the size check and the read loop (now using `in.fd.get()`) work on the object that was checked.

I could keep the stat-then-open order and add O_NOFOLLOW to the final open. That covers only the last name. A folder higher up could still be swapped for a link between the check and the open, because the kernel follows those links itself during lookup. Only a walk that holds each folder open closes every step. The replacement writer is moving to the same walk (WalkLinks) for the same reason, so reading and writing will follow one rule.

Edge cases. The open must still not block on a FIFO, so the opener has to use a non-blocking open and refuse anything that is not a regular file after fstat. A directory, FIFO or device should come back with a mode and no descriptor, so NotARegularFile still names what it is. A link whose folder status cannot be read is now refused, and the refusal carries the folder's errno; I need to confirm that RefusedLinkText words that case well for opening. A chain of links that loops should come back as an error that ends up in the strerror branch.

OpenWorkbook gains a CheckedPathHook parameter, and FileReplacement gains one too. I still need to look at the declaration and every caller to see whether a default is given or each call site must be updated. The old Descriptor struct and the direct stat, open and fstat calls go away, so some includes may become unused. While I am in the file, I will also wrap three over-long lines in EncodeWorkbook and DecodeWorkbook, without changing what they do.

Tests should use the hook to replace a checked name with a link to another file, both at the last name and at a folder on the path, and confirm the read never reaches that file. They should also cover:
- a FIFO placed at the name, which must be refused without hanging;
- a directory, refused as what it is;
- a missing file, giving "ファイルがありません";
- another user's link in a sticky folder, still refused;
- a link whose folder cannot be stat'd, now refused.